Combining tasks into one tile set works only for raster tasks. Every tile is read as a PNG or JPEG against the task's blank tile, so a vector task's tiles are all counted as bad or no data. Vector tasks should combine as well, with their tiles read and checked as vector tiles.

The read-ahead holds a blank_ string and calls ReadTile(path, blank_, slot.tile) in Put. That bakes raster reading into the helper. A vector task's tiles go through a different check, which is ReadVectorTile. There an empty file is no data and a body must pass the vector-tile check. Tiles need to come through the read-ahead in whichever way their task calls for. I could add a flag or an enum for the tile kind. A callable is simpler, though, and keeps the read-ahead free of format knowledge. So the stored member becomes a Read function. A second constructor takes it directly. The existing blank-taking constructor delegates with a lambda that captures the blank by value and calls ReadTile, so raster callers stay unchanged.

The prepare hook still runs after each read. Slot reuse is the same, since the read fills the slot's TileBytes in place. The combine code has to choose ReadVectorTile for vector tasks and handle the Mvt format. A test should pin down that a custom read is called for every visited path. It should also check that the blank constructor still classifies a raster blank as no data.